In the payroll menu Qrm4, the item "Przeliczanie listy płac" does nothing useful today: it goes to the placeholder for missing functions. Users need to recalculate an open payroll list from that menu, and at the moment the only way is around the menu.

The Qrm4 menu pairs each entry's text with a lambda. Its neighbours call Qrm42, Qrm43, Qrm44, Qrm46 and Qrm47, each declared by its own screen header. "Przeliczanie listy płac" still calls Missing(rt), just like "Wydruki". The recalculation logic is now being filled in on the Recalculation class: its Run documents the whole-list deletions, the employee ordering, and which errors end the run and which abandon. So what remains here is an entry point, a Qrm45 screen in its own recalc_screen.h, following the same pattern as the others. The menu entry then calls Qrm45(rt) in place of Missing. I leave "Wydruki" on Missing.

I'm not putting the screen's request gathering into this menu file, because each submenu owns its screen. I still need to check that Qrm45 sits in kestrel::payroll and takes common::Runtime&. The State struct moving to public with a separate recalc_state.h probably serves that screen's files. A test should show that picking the fifth item reaches the recalculation screen rather than the placeholder, and that the other entries still dispatch as before.